The sign model still treats path objects as second-class. When paths are selected, the selection count of paths stays at zero, so anything that depends on it misbehaves. A compound path cannot be split into separate objects, one per outline, kept in place and still selected. Cleaning up a document removes empty groups but leaves behind editable path objects that no longer have any filled outline. Finally, the coloured paths produced from text path streams cannot be turned into document objects. Several paths should arrive as one group, a single path as itself, and nothing should be added when nothing is read.

Today `CSign::UpdateSelection` walks the objects, grows `m_bbSelection` and bumps `m_nSelected`. Where path objects should be counted it only has a placeholder comment, so `m_nSelectedPaths` never moves. The fix is to test `IsKindOf(RUNTIME_CLASS(CPathObj))` at that spot. I still need to check that the counter is reset together with `m_nSelected` at the top of the function. `RemoveEmptyObjects` recurses only into groups and ignores everything else.

For breaking a path apart, I follow the shape of `UngroupSelection`: walk by index, replace the object in place with its parts, then advance `i` by `count - 1` so the loop resumes after the inserted pieces. I don't move sub-paths out of the original. Instead I copy each `SubPath` into a fresh `CPathObj` and give it the original's colour, layer and attributes via `CopyAttributes`. Each piece gets `Invalidate(SP_ALL_INVALID)` and `Prepare`, then is stamped and selected. The pieces collect in a `COwnedObArray`, so if building one fails the finished ones are freed and the document is left untouched. Only after all pieces exist do I remove and delete the original. Each piece is then handed over with `InsertAt` and its owning slot is set to null, so the array doesn't delete it on scope exit. A path with no sub-paths yields zero pieces, and `i += -1` correctly revisits the index that now holds the next object. Skipping past the pieces also avoids breaking apart again the single-sub-path objects just inserted.

`RemoveEmptyObjects` gains a second branch. An editable path object whose `subPaths.Filled()` is zero is deleted with `ObArrayDeleteAt`. Non-editable paths are left alone even when empty, since they are probably driven by something else that may refill them. The loop already runs backwards, so deleting at `i` is fine.

Reading a text path stream goes into a `CGroupObj` held by `std::unique_ptr`, so an early exit doesn't leak. Each `ColorPath` from `reader.Read` is closed, and empty results are skipped. The rest is compacted and prepared, then its geometry is assigned to the `Path` part of the new object's `m_path`, with `colour`, `layer` and `pathFlags` copied separately. When `frameColor` is not -1, the outline colour and width come from the reader. Every object gets `RefreshBBox` and `UpdateStamp`.

At the end there are three cases. With more than one child, the group's box is refreshed and ownership passes to `out`. With exactly one child, that child goes to `out` and the group's array is cleared afterwards. I take care with that order because the group probably deletes its children when destroyed, and the unique_ptr still owns it. With none, nothing is appended. The header gets matching declarations, with a forward declaration of `ColorWPFReader`.

Tests should pin down these behaviours:
- Selecting a path raises the path count.
- Breaking apart a square with a hole gives two selected path objects at the original index, with the original's colour and layer, and the objects after them keep their order.
- Breaking apart a path with no sub-paths removes it without skipping its neighbour.
- `RemoveEmptyObjects` drops an empty editable path but keeps a non-editable one.
- Reading streams with zero, one and several paths gives nothing, a bare path and a group respectively.

The archive store and load helpers move into a shared test header so these tests can round-trip objects too.